The print journal in a local database file relies on triggers to stay append-only, but nothing checks that they are still there or unchanged. Another program with access to the file can drop or neuter a protecting trigger, add one that silently ignores inserts, or put a view in place of the journal or the history table, and printing carries on. INSERT OR REPLACE can also overwrite an existing entry, because the replace deletes the old row without firing the delete trigger. Tampering should be noticed and printing refused with a reason. A trigger that was merely deleted should be put back, and the user told.

Today the file's journal is protected only by the triggers the schema creates. Upgrade step 4 rebuilds 打印日志_不可修改 so that an update may change nothing but a print's outcome, from 打印中 to 已打印 or 打印失败. The file's creation and upgrade paths also make a delete-refusing trigger. Once those exist, the program never looks at them again. SQLite lets any client with write access drop them, redefine them, or add its own triggers and views, and the program would not see it. There is also a real hole even without tampering: INSERT OR REPLACE on an existing ID removes the old row through a conflict resolution that fires no delete trigger, so a logged print's outcome can be rewritten.

To close that hole I add a third trigger, 打印日志_不可覆盖. It refuses an insert whose ID is given and already exists. This becomes schema version 5, a file-only step. On a server the IDs are the server's own and the plpgsql function already guards the table. I gather the three file triggers' names and SQL in one place, fileJournalTriggers(). That way the upgrade steps, restoring and checking all use one text, and the version 4 step reuses the first entry rather than keeping its own copy.

Then there are two separate things to do. On open, after the schema is created or upgraded, restoreJournalTriggers puts back any of the three that is missing by name. It does this only when the file belongs to the effective user, and it warns and shows a prompt naming what it restored. A deleted trigger is easy to undo and hurts no one else's file. A changed or foreign trigger is different, because it could mean someone deliberately changed the rules. I don't want to silently overwrite that, so I report it instead. journalTampering() does the reporting. It checks that 打印日志 and 历史记录 are real tables, not views. It checks that the journal has all its columns. It checks that no view refers to either table. It also checks that every trigger on them, or mentioning them anywhere, is one of ours with unchanged text, and that all three are present. The name or text match catches a trigger on another table that writes into the journal.

Comparing SQL needs care. sqlite_master keeps the text as it was written. The schema may probably create triggers with IF NOT EXISTS and different spacing, so comparable() drops that phrase and collapses whitespace before comparing. I still need to check how createSchema words its trigger statements. I also need to confirm that a fresh file reaches version 5 before restoreJournalTriggers runs. Otherwise every new file would show the "restored" prompt.

Other pieces have to change as well. The header needs the two new members. The file needs includes for QFileInfo, geteuid and QRegularExpression if they are not already there. The print path, probably JournalPrinting, must call journalTampering() before writing. When it gets a reason back it must show that reason and print nothing. On a server the check returns empty.

The test should pin down a few things. INSERT OR REPLACE over an existing entry must be refused and leave its outcome unchanged. An ignoring trigger must be reported as another trigger by name. A dropped journal table, or a view in place of the journal or of the history, must be reported as not being a table. A delete trigger replaced by a harmless one must be reported as changed. A merely deleted trigger must come back with the restore message and printing must go ahead. In each case journalTampering() should be empty exactly when printing succeeds.